Decoded frames are written back from the data cache one macroblock at a time, which means many small store-range calls per row in I, P and B frames. I want each finished macroblock row written back in a single range, with frame output unchanged.

Today iFrame, the P-frame skip and intra paths, and copyBMacroBlock each call M4MemMBFlush right after writing a macroblock. That issues a separate small store per macroblock and plane. The planes are tiled, so the pixel rows of a macroblock row sit in one contiguous span. One DCStoreRange per plane per row should cover the same bytes with far fewer calls. It also covers the inter and decoded-B macroblocks, which have no flush at these call sites. They may flush elsewhere; that still needs a look.

I take the plane origins of macroblock column 0 from M4GetMBPlanes. From each I step back over the left border: M4_IMAGE_BORDER * 4 bytes for luma and half of that for chroma. I read the 4 as the pixel rows per tile. The length is planes.size[p] pixel rows of planes.stride[p], so the right border is included too. The flush moves to after each row's x loop in iFrame, pFrame and bFrame, and the per-macroblock calls go. M4MemMBFlush may have other callers, so I keep it. Decoding tests should show identical pixels. The thing to pin down is that the range starts exactly at the row's left border and ends where that row's tiles end.